Each benchmark that runs through the simulated USB adapter repeats the same setup by hand: pointing libusb at the simulator, loading and resetting it, loading a scenario, finding exactly one adapter, and building a lone device loaded with SAMPLE. The teardown is also by hand and only runs if nothing skipped first, so a failed setup leaves the simulator loaded for the next benchmark. I want these benchmarks to share one setup and teardown that always cleans up and that reports a failed setup as a skip, so new simulator benchmarks stay short and consistent.

Right now ShiftInOutThroughSimulator and Enumerate16ChipChainWithChecks each call setenv with libusbOverrideVariable and VANTREL_USBSIM_LIB, then LoadDLL and vsim_reset, and then load a scenario with vsim_load_scenario_text. They skip with vsim_last_error() if the load fails, call ScanAdapters, and skip with "no simulated adapter" unless exactly one adapter comes back. At the end each calls vsim_reset and UnloadDLL. The recording benchmark BM_ShiftCycleVT100Q does the same, except it uses vsim_add_adapter with an absolute BSDL path instead of scenario text. The two shift benchmarks then also build a TBSDLFile, a TJTAGDevice at position 0, attach the interface, set the pinout, reset the TAP, load SAMPLE and check FInstruction.

The actual fault is in the early returns. Every SkipWithError path returns before vsim_reset and UnloadDLL, so a benchmark that skips leaves the simulator loaded and possibly still holding its scenario when the next benchmark in the same process starts. Copying the teardown into every branch would fix that but make the duplication worse. So I'll put the simulator's lifetime in a class, bench::TBenchSimulator, in a shared sim_bench_fixture.h. Its constructor takes the benchmark state, the scenario text and the directory for resolving BSDL names, and does the override, load, reset, scenario load and adapter scan. Its destructor always resets and unloads. On failure it calls SkipWithError with the same messages as today, and Adapter() returns something empty, so each benchmark only needs to check `if (!sim.Adapter()) return;`.

The recording benchmark should go through the same scenario-text path, using "adapter\nchip U4 bsdl=vt100q.bsd\n" resolved against VANTREL_SOURCE_DATA_DIR. That way there is only one way to start the simulator and its error handling is covered once. The lone device setup becomes bench::TLoneDevice, which takes the interface, a BSDL path and a pinout. It builds the device, attaches the interface and probably sets up the one-device chain that the old code built as TScanChain chain(intf, {&device}). bench::loadSample resets the TAP, loads SAMPLE, checks that it took, and skips with its own message if not. ShiftInOutThroughSimulator keeps its extra check that FBoundaryLength equals cellCount - 1 and its "device not set up" skip.

Destruction order matters. The simulator object has to be declared before the TVantrelJTAGInterface, and the device after it, so that the device goes first, then the interface, and the simulator unloads last. Declaring them in that order in each function gives me that without any extra code. The enumeration benchmark hands the interface to TScanChain through make_unique, and the chain is also declared after sim, so the same rule holds there. I'll keep the scenario building in Enumerate16ChipChainWithChecks, the sixteen chips cycling through four demo files, and the temporary directory in the first benchmark unchanged.

The headers follow from this. The benchmark files no longer need adapter_scan.h, libusb_binding.h or vantrel_usbsim.h directly, because the fixture header brings in what the simulator needs. The first file still includes vantrel_jtag_interface.h because it constructs TVantrelJTAGInterface itself. The recording file will have to get that type through the fixture. Other benchmark sources that set up the simulator by hand probably want the same treatment, and I'll check for any I haven't converted.

To confirm this works, all three benchmarks should still run and report the same counters: passes_per_s, checks_passed, and cycles/s with its recording label. A deliberately broken scenario should produce a skip carrying the simulator's error text, and a benchmark run after it in the same process should still find exactly one adapter. That shows the teardown now runs on the skip path as well.